The sound player closes its stream about 1.5 s after each sound, so a sound that follows a pause pays for a new stream, which on PipeWire takes tens of milliseconds. The stream should instead stay open and paused for the whole game, ready before the first sound and never reopened after a silence. A quiet game must still let the output device suspend.

A server that stops answering while the stream is open must not freeze the window. The next request should be refused quickly. The refused sound must never start later, and playback should work again once the server answers. The tests should no longer need Qt Multimedia to find the audio server.

Today the player pauses its stream a margin past each sound's estimated end. It then closes the stream after a linger, and the test StreamClosesSoonAfterTheSoundPlayedOut pins this. That test polls StreamsOnTestSink until the count drops to zero and expects the stream to be gone within 2500 ms of the request. The linger is kept short for two reasons: an open stream keeps a server-side client busy, and reopening is thought cheap. But a new stream costs PipeWire a graph cycle or two, and that cost lands right on the request that follows a quiet spell. So I am dropping the linger and keeping one paused stream open from construction onward, and the closing test has to go with it.

Keeping a stream open is only acceptable if it does not hold the output awake. The new test should prove exactly that. On PulseAudio, a paused stream lets a sink suspend only when module-suspend-on-idle is loaded. PipeWire's session manager suspends idle outputs by itself. So the test loads a null sink of its own and tries to load the suspend module with timeout=1, without asserting that the load succeeds, because PipeWire may refuse it. It then switches the default sink to the new one and constructs the player there. A guard object switches the default back and unloads whatever modules were loaded, even when an assertion fails.

The test counts sink-inputs on every sink rather than on one, because the server may move the fixture's own stream when the default changes. It expects one more stream before any sound is requested, and the sink to reach SUSPENDED within 20 s after a short beep. The count must still show that stream afterwards. Parsing `pactl list short sinks` by tab, the sink state is the fifth field.

A long-lived stream also raises a risk that the linger used to hide: the server freezing while the stream is held. I will simulate this with SIGSTOP on the server process. The pid comes from a pid file beside the PULSE_SERVER socket, after stripping the "unix:" prefix, or, for PipeWire, from the start script's record under TOLVEX_AUDIO_STATE. The test first plays a beep to completion so that what follows is silence. It then stops the server and expects PlayWave to return 0 in under 1000 ms; the exact bound belongs to the benchmark, not this test. A guard sends SIGCONT in every case. After resuming, 300 ms of recording must contain nothing loud, which pins that a refused request never plays late. The test then retries PlayWave until it succeeds within 5 s, plays Beep4, and checks its dominant frequency. That shows the player really recovers rather than only returning non-zero.

The player is also dropping Qt Multimedia, so the tests should stop using QMediaDevices. In the fixture, the check for a live server becomes a non-empty default sink reported by pactl. The server-less test, elsewhere, asks `pactl info` and expects a non-zero exit. The comment in the mixer-move test should stop describing a stream that stays open only until the next request, since every stream now stays open. StreamsOnTestSink loses its only caller and can go.

One edge to watch: the stream count is taken from newline counts in pactl's output and reported as -1 on failure. The test asserts a non-negative baseline before comparing against it.